The insert benchmark writes every run of every case into the same log day, so later runs start with files already full of earlier records. A long run can also fill that day's numbering and fail. Each run should start on empty files, and results should stay comparable.

Today `Inserts` calls `QX_LogInsereCacheV` with a null date argument. I infer that this makes the library use the current day, so every benchmark run, mirrored or not, appends to the same day's files. Runs after the first then measure inserts into files that are already populated. If enough iterations accumulate, they could exhaust the day's NSU numbering and the loop would hit the "insert failed" skip. The fix is to give each run its own day. The day is computed once before the timed loop, so picking it costs the measurement nothing.

I'll keep a static counter and format it as "MMDD". The day part cycles through 1 to 28, so every month is valid, and the month part is 1 plus (n/28) mod 12. That gives 336 distinct days before the values wrap and reuse a day. That is plenty for one process's repetitions. Whether the library accepts an "MMDD" string here still needs checking against its API, and so do the `<cstdio>`/`<string>` includes. A test should confirm that consecutive runs land in different files and that the first insert of each run succeeds.